The index reading settings store the index kind as a bare int that is only documented as "1 or 2". Meanwhile other parts of the job code now use a shared typed kind. The smart index reader should use that same typed kind, so that callers cannot pass a meaningless number and the kinds agree across the code.

Today SmartIndexReading::Settings holds `int kind = 1` with a comment saying it is 1 or 2. Nothing enforces that. A caller could pass 0, the contents kind, or any other number. The readPage helper then compares `kind == 1` to choose between the one-reference-per-line rule of the first index kind and the other kind's handling. EntryRecognition, CreateJob and the area styles are moving to the shared WorkKind, BorderType and AreaShape values in jobs/JobValues.h, so this header should follow them. The default becomes WorkKind::Index1, which keeps the current default of 1. I don't use JobDefaults::kind here because that default is probably the contents kind, which is not valid for an index reader.

Beyond including the header and retyping the field, the `int kind` parameter of readPage and its comparison change to WorkKind::Index1. Every caller that fills Settings.kind from an int, probably the create pass, needs a look and a conversion. Tests should pin down that index 1 and index 2 still give the same targets as before.